The GDI object constructors (CreatePen, ExtCreatePen and CreateFontA) still name their parameters in the Windows SDK's Hungarian camelCase style: iStyle, cWidth, iPenStyle, pszFaceName and so on. The rest of the platform layer is moving to snake_case for locals, parameters and internal helpers. These functions now read differently from the code around them and make that convention harder to keep. The parameters should follow the project's snake_case style. The exported Windows API names, the Windows struct fields they read, and every behaviour of these functions must stay exactly as they are.

These three functions build GDI objects. CreatePen marks a pen as null when the style masked with PS_STYLE_MASK is PS_NULL. It floors the width at 1 with std::max and stores the colour. ExtCreatePen returns nullptr without a brush, and also for a cosmetic pen whose width is not 1. It clamps the width to 1..0x7FFF, masks the brush colour to 24 bits, and takes endcap and join from the style only for geometric pens. CreateFontA stores height, absolute width, escapement, weight and italic, and falls back to "Arial" for a missing or empty face name. It ignores the other parameters with void casts. The only problem is naming: parameters like cWidth, iPenStyle, bStrikeOut and pszFaceName copy the SDK's Hungarian style, and the project is standardising on snake_case.

The function names themselves cannot change. CreatePen, ExtCreatePen and CreateFontA are Windows API entry points that callers reach by those exact names. The same goes for the LOGBRUSH fields lbStyle and lbColor, which belong to the Windows struct, and for the PS_ and BS_ constants. So only the parameters are renamed, with a mechanical mapping: iStyle to i_style, cWidth to c_width, iPenStyle to i_pen_style, cStyle to c_style, pszFaceName to psz_face_name, and similarly for the rest. I keep the Hungarian prefix letters rather than inventing descriptive names like "width". That keeps each parameter easy to match against the documented Windows signature, and avoids any chance of confusing a parameter with the Pen or Font member it fills, such as pen->width or font->face. plbrush and pstyle are already lower case, so they stay.

This is a pure rename, and every expression must keep its exact form. The `c_width < 0 ? -c_width : c_width` absolute value and `std::clamp<DWORD>(c_width, 1, 0x7FFF)` need care. So does the geometric test `!geometric && c_width != 1`, and the nullptr and empty-string check on the face name. CreateFontA's comma-joined void casts have to name every unused parameter under its new name, or the build will fail on the old names. The longer names push CreateFontA's signature past the line width, so I rewrap it across four lines. Wrapping has no effect on the compiled code.

I also need to make sure no new name collides with anything in scope. The `using namespace gdi` directive brings names into this file. The parameters shadow any gdi name they match, and a gdi name like c_width or i_style is unlikely but still needs a look. Header prototypes for these functions may still carry the old names. C++ does not require them to match, but they should probably be renamed in the same sweep for consistency.

The same convention pass touches neighbouring files. GetSysColor and GetSysColorBrush take n_index. The beep code uses duration_ms, start_audio, wait_until and close_audio. The timer code uses now_ms and minimum_interval. Any caller of the renamed internal helpers has to be updated together with them, or the build breaks. That is a concern for those files, since nothing here calls a renamed helper.

No new test is needed, because behaviour does not change. The existing tests for pens and fonts should still pin down the same things: width floored and clamped, cosmetic pens rejected unless their width is 1, null detection from both the pen style and BS_NULL, 24-bit colour masking, endcap and join set only for geometric pens, absolute font width, and the Arial fallback. A clean build without unused-parameter warnings confirms the void casts follow the renamed parameters.